At the best levels the optimal parser uses a single core, so big files pack slowly even on machines with cores to spare. Packing should be able to spread that parsing over several threads, with the thread count set by the caller. The packed output must stay byte-for-byte the same whatever the thread count, so archives stay reproducible and can be checked against each other.

Today the encoder is built from only a level and a filters flag. When the level's config has optimal passes, its state builds an OptimalParser from the config alone, so that parsing runs on one thread. I plan to give the encoder a threads argument that defaults to 1, so existing callers stay as they are. The state hands the argument to OptimalParser, and the stream encoder passes its options' thread count down. How the parser splits its work still needs a look. Whatever split it uses must not let the thread count change any parsing decision, or the output would depend on the machine. That rules out cutting the input at thread-dependent points.

The test has to pin that down directly. One file is several blocks of mixed text, records and code-like data, then a solid file follows it, so the matches and history across the file boundary are exercised too. For level 4 and the best level, I encode once with one thread and then with two and three threads, and require identical bytes. Three threads can split the work unevenly, which is a useful case. Finally I decode the single-thread output, to confirm the reference bytes are themselves correct.